Several end-to-end test files for the velt program each carry their own copy of the same code. It runs the built program through a shell pipe with stdin closed and stderr merged into stdout, then collects the output and the exit status. The copies have already drifted apart in small ways: some take a working folder, some take a prefix or an environment, and one defines Has as a member. I want one shared way to run the program from these tests, so each test file only states what is particular to it.

Today the noiseprint test's Velt builds "VELT_DATA_DIR=<scratch>/data <executable> <arguments> </dev/null 2>&1", reads it with popen and fgets into a 4096-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It also defines its own Outcome struct and a free Has. The other end-to-end files repeat this with variations. One cds into a folder first, two accept a shell prefix (timeout with SIGINT, ulimit with a trap on XFSZ), and the bits test puts Has inside its struct. I am moving all of this into a testsupport programs header with a ProgramOutcome type and a RunProgram(executable, arguments, options) call. The options cover folder, environment and prefix as designated initializers, so callers name only what they use.

In this file that leaves Velt as a one-line call that passes only the environment. Outcome becomes an alias, and the array and cstdio includes go. The shared code has to keep the current behaviour exactly: stdin closed, stderr merged into stdout, and -1 on an abnormal exit. The tests depend on that. It probably also needs to provide Has, because this file still calls it. The existing assertions on status and output serve as the test.